The trend file reader's user-facing messages (the header error texts, the special scaling question and "File contains no data.") are declared in a namespace simply called `msg`. That name is too generic for messages that only concern trend files. It leaves no room for other readers or tools to keep their own message sets without clashing or becoming ambiguous. These texts should be clearly scoped to trend files. The wording each message shows to the user must stay exactly the same, and the reader, the command-line trend export and the tests should keep working as they do now.

Right now the trend reader header declares a set of `inline const QString` constants inside `namespace msg`: ZrvTypeLineError, FlashLineError, FlashBeforeSection, ZrvTypeBeforeSection, SignalsBeforeData, ZrvTypeMissing, FirmwareMissing, SignalsMissing, SignalLineError, SpecialScalingQuestion and FileContainsNoData. `TrendFileReader::readHeader` passes them to `show` and `confirm` and appends SpecialScalingQuestion to `m_messages`. `runTrendCsv` prints FileContainsNoData through `ConsolePrompter::consoleText`. The trend file tests compare the prompter's collected texts against these same constants.

The trouble is the name. Several of these messages, such as the flash and model line errors, probably have counterparts in other file formats that share `FileHeaderReader`. A second header that also opened `namespace msg` with a constant of the same name would redefine an inline variable and fail to build. If it didn't collide, it would still make `msg::FlashLineError` ambiguous to a reader of the code. I want a name that says these belong to trend files.

I could move the constants into `TrendFileReader` as static members. But the CLI uses FileContainsNoData without any reader-specific context, and the namespace-of-inline-constants shape already works well. So I'll rename the namespace to `trendmsg` and keep everything else about the declarations as it is. I won't leave a `namespace msg = trendmsg` alias behind, because that would keep the generic name taken and defeat the point. The string literals themselves must not change. That includes SignalLineError, which callers still extend with the line number and "!".

Every use has to move with the rename: the branches in `readHeader` for section order, the flash and model line results, signal parse failure, missing header parts and the scaling confirmation. The two error exits in `runTrendCsv` and the test expectations also need updating. The compiler will reject any `msg::` reference I miss, but I should still search the project for other callers, such as GUI code. The tests don't need new cases. OlderFormsAreRead should still see exactly the scaling question. HeaderFaultsFailWithTheirMessages should still see each fault's messages in order, including the combined flash-plus-signals and model-plus-signals pairs and the "6!" suffix on the bad signal line. That pins down that only the scoping changed, not what the user reads.